The help window can only open the manual at its top. Pressing F1 in a Sort log window should open the help at the section about sorting logs, not at the beginning, where the user then has to find it by hand. The window must still come to the front, re-read an edited help file, and scroll to the section even when the window was not yet visible.

Today HelpViewer::showContents opens the file and reports a file it cannot read, or a folder, inside the window. When the file can be read, it sets the browser's source to the file's local URL and reloads it when the source, with the fragment stripped, is already that file. Then it shows, raises and focuses the window. There is no way to ask for a place inside the document. I want to add a second entry point that takes an anchor, and have showContents call it with an empty anchor so the top-of-file behaviour stays one code path. MainForm gains showHelp(anchor), and SortLogForm's new helpRequested signal is connected to it.

The sameFile check has to compare against the bare file URL before I set the fragment on it. Otherwise opening a section would never count as the same file, and an edited help file would not be reloaded. Setting the fragment in the source is not enough when the window is shown for the first time, because the section has no position until layout. So after the window is raised I also call scrollToAnchor. A test should check that F1 lands on the section both on first opening and on a repeat opening, and that an empty anchor still opens at the top.